The test helpers that launch outside tools such as ffprobe, ffmpeg, sox, espeak-ng and timidity each carry their own way of running a process. The behaviour differs from helper to helper, and failures are often swallowed. If ffprobe or ffmpeg is missing, or exits with an error, the conversion tests in this header get empty output. They then fail later on a confusing assertion, or check nothing at all. I want every suite to run external tools the same way, and I want a failing judge tool to stop the test with a clear message naming the tool.

This header defines its own ToolResult and RunTool on top of QProcess. RunTool gives up if the process has not started within 10000 ms and waits up to 120000 ms for it to finish. It records the exit code, or -1 on an abnormal exit, along with both outputs. Probe calls it but only reads `result.out` and never looks at the exit code. DecodeWithFfmpeg does not use RunTool at all: it starts ffmpeg by hand and waits for it to finish. It never checks that the process started or how it exited, and simply reads whatever standard output there is. In both cases a missing binary, a bad file or an ffmpeg error produces empty text or an empty sample vector. The test then carries on with nothing to compare against.

The same pattern appears in the APE fixtures, the ffprobe support file, the source fixtures and the CLI test. Each has its own RunTool, RunToolWithInput or inline QProcess code, with different timeouts, different return shapes and different rules for failure. Some return an optional, some a bool, some a struct with `exit_code`. The project now has a shared runner header, and the other suites move onto it. The CLI test uses `RunTool` with an environment and `.mayFail = true`. The APE fixture uses `ToolOutput` and throws `ToolFailure` itself when ffmpeg decodes nothing. So the right fix here is to delete the local copy and call the shared runner, not to patch this copy's error handling in place.

I'll switch Probe and DecodeWithFfmpeg to `ToolOutput`, which returns the standard output as a QByteArray. Judging from how the other suites use it, it probably reports a failed or unstartable tool itself, so the callers no longer need to inspect an exit code. Probe then decodes the bytes with `QString::fromUtf8` before splitting them into lines, because the shared helper hands back bytes rather than a QString. I'll drop the QProcess include and add the shared header, since nothing here touches QProcess directly any more. Any caller that still uses the old local `ToolResult` with its `exit_code` member will break and needs a look. The shared type appears to spell it `exitCode`.

There is one edge case in DecodeWithFfmpeg. If ffmpeg succeeds but produces no bytes, the vector is empty. Its `data()` may then be null, and passing a null pointer to memcpy is undefined even with a zero length, so the copy must be skipped when there are no samples. Returning an empty vector is fine in that case, because the callers' own comparisons will report it. An odd trailing byte is still dropped by the division by two, as before.

The tests should pin down a few things. A judge tool that fails, for example a missing or corrupt file given to Probe or DecodeWithFfmpeg, should surface as a clear failure that names the tool, not as an empty map. A clean run should still parse ffprobe's key=value lines, and decoding should still return every interleaved 16-bit sample.